The realistic receiver's sky holds only the navigation constellations. Real receivers also track SBAS geostationary satellites when SBAS is enabled and GPS is among the systems. Without them, the simulated GSV output and the satellite counts differ from what such receivers report.

Today `RealisticReceiver::ComputeSky` clears the epoch's satellites and takes only what `constellation_.SkyAt` returns for the time and position. It then drops systems that `SwitchedOff` reports and fills the epoch. No SBAS geostationary satellite ever appears, even when `settings_.sbas` is set. I take the SBAS satellites that are above the horizon from the new position-only `SbasSkyAt` and append them to the constellation sky. Only then does the existing loop run, so the `SwitchedOff` check and the rest of the handling apply to them unchanged. They are labelled `Gnss::Gps` with PRNs from 120, so I add them only when GPS is in `settings_.systems` as well as `sbas` being on. Otherwise a GPS-less setup would report GPS-tagged satellites.

The NMEA number mapping also has to turn those PRNs into 33 onward. For example, 133 becomes 46. A test should check GSV output at 46 with no SNR, and GGA/GSA counts per dialect.